Fit to Data (Ctrl+F), and the automatic fit a block gets when it would otherwise open as empty boxes, squeeze each trace into the whole box height. The traces then run under the label lines at the top and the time axis's numbers at the bottom. The fit should keep every trace clear of those texts and still fill the height between them. The zoom and shift panels on the status bar also cut off their text once the numbers grow, or with a wider font. They should always show the whole text.

Both fit paths, miFitToDataClick and FitViewIfEmpty, call FitView with only the block and the view mode. FitView currently uses a fixed 5% margin: it sets the Y scale to 1 − 2·Margin and the shift to zero. It knows nothing about how much of a box the viewer spends on text. The viewer does know this. Its PlotArea gives the rectangle that is left free inside a cell. So the cause is clear: the fit is computed in whole-cell units, but the drawing reserves part of the cell for labels and axis numbers.

I'll pass FitView the room to keep clear, as fractions of the cell height for the top and the bottom. A small helper in this file will compute it. It asks PlotArea for the current item at cell origin (0,0), so top and bottom come out as offsets within one cell. It divides them by CellHeight and adds a small margin of 0.03. QRect's bottom() is inclusive, so the bottom room is height − 1 − bottom(). A margin on top of the measured room keeps points off the exact edge of the free area. The other option is to give FitView the viewer itself. That would tie the geometry code to the widget, while plain fractions keep it testable.

There are edge cases. The viewer may not be the box-drawing kind, so I'll use a dynamic_cast and return an empty room, which means a whole-cell fit. CellHeight can be zero before layout, and I'll guard against that the same way. FitViewIfEmpty fits a block that may not be on screen yet, so it measures through Boxer, the viewer that will show it.

For the panels, BoxerChange currently calls setText on SBScale and SBShift, and their widths stay fixed. I'll route both texts through one helper. It sets the text, computes the needed width with PanelWidthFor (font advance plus frame, margin and indent), and widens the panel only if it falls short. It then asks the status bar's TAlignLayout to realign, so the neighbouring panels and splitters move over. The panels only grow and never shrink. That avoids jitter as numbers change and respects a width the user set with a splitter. Separately, NewPanel sizes panels from sample texts at startup, so they fit from the first paint. The cleared branch still calls clear() directly, which is fine.

Tests should check three things. First, after Fit to Data in every mode, each trace point lies inside PlotArea, strictly below the cell top. Second, the span still covers most of the free height, not just most of the cell. Third, across several scale and shift values, including large ones, each panel's width is at least PanelWidthFor its text and its contents rect holds the text's full advance.